The guard benchmark measures start-up time three ways: outside any Wine prefix, with the prefix's server already running, and with it stopped. Each way is written out as its own near-identical loop that times a guard, keeps the time, and stops everything once a guard is not taken. This copied code is easy to let drift apart. The three measurements should share one definition and behave exactly as they do now.

Today `Guard` has three loops that differ in only three things: the directory passed to `TimedGuard` (`outside` or `inside`), the vector that collects the times (`none`, `warm` or `cold`), and what happens before each timing. Nothing happens before it for the outside case. The warm case re-primes the server with an extra `TimedGuard` when `Servers(prefix)` is empty. The cold case calls `StopServers(prefix)`. Every loop runs while `r < rounds && ok`, keeps a non-negative time, and otherwise sets `ok` to false, which also stops the later loops.

I'll fold this into one local lambda that captures `rounds` and `ok` by reference. It takes the directory, the target vector and a `std::function<void()>` to run before each round. A lambda fits better than a free function because it shares the shared `ok` flag without passing it around. The preparatory call has to run after the `ok` check inside each round, just as it does now. A failure in one phase must still skip the rest, so `ok` has to stay captured by reference, not copied. The untimed warm-up `TimedGuard(inside.string())` and the `StopServers` call outside the loops stay where they are. `<functional>` probably needs to be included if nothing pulls it in yet. A check should confirm that the printed output and early stop on failure are unchanged.